We have no way to measure how long the app takes to get from process start to its first painted frame, so startup regressions go unnoticed. We want an opt-in measurement, enabled from the environment, that reports time-to-first-frame from the very start of main.

Today main goes from prepareWebEngine through building the QApplication, parsing arguments, creating the TLAppDelegate and calling didFinishLaunchingWithOptions, and never records when any of it started. To report a startup figure that means anything, the clock has to begin before prepareWebEngine and before QApplication is built, because those steps are probably a real part of the cost. So I start a QElapsedTimer as the very first statement of main and carry it to a small probe that is armed right after didFinishLaunchingWithOptions, once the delegate and screen exist to be watched for their first paint.

I'm keeping the timing logic in its own FirstFrameProbe unit rather than inlining it, so main gains only one probe call. armFromEnvironment should do nothing unless its environment variable is set, leaving normal launches unchanged. I'm arming it before the screenshot branch so screenshot runs can be timed too. A test should check that the probe stays inert when the variable is unset and, when it is set, reports one positive elapsed value once the first frame is painted.